The tracker's rule, "track only while the network is reachable and the item-state source is connected", is written out twice: once in the network-reachability handler and once in the source-connection callback. The copies can drift apart. Either event should apply the same rule: pause when either condition fails, and restart the polling pace afresh and resume when both hold.

Today HandleNetworkReachabilityChanged stores reachable_ from a fresh GetNetworkReachability() query. It then pauses when the network is unreachable, and calls ResetInactivityTimer() and Resume() only if sourceConnected_ is also true. The connectionChanged lambda in StartListeningToSource mirrors this the other way round. When one condition returns while the other is still missing, neither handler does anything; the code only assumes the tracker is already paused. I move the decision into one private main-thread helper, PauseUnlessAllIsReachable, declared in the header with a comment stating the rule. Both handlers update their own atomic and then call it. This is better than patching each branch separately.

One behaviour changes: the "one back, other still missing" case now calls Pause() instead of nothing. Pause() may then run while the tracker is already paused, and I still need to check that a repeated Pause() is harmless. The lambda keeps calling SendStatusChanged(false) afterwards. Tests should cover every order of the two events: resume only when both hold, with the timer reset, and stay paused otherwise.